When another connection holds an exclusive lock on the database, opening a fresh connection and preparing a statement fails at once with a "cannot prepare" error. This happens even if the lock is released a few milliseconds later. Stepping a statement already waits out short locks like this, so a brief lock is only a problem at prepare time. Preparing should tolerate a short-lived lock in the same way, so that concurrent users do not hit spurious failures.

Right now Database::Prepare makes one call to sqlite3_prepare_v2 and calls Fail on any result other than SQLITE_OK. Preparing is not a pure in-memory operation. A connection that has not read the schema yet has to read it, and an exclusive lock held elsewhere blocks that read. The result is a busy or locked code. Stepping already has a retry policy using kStepTries and kBusyPauseMs, and the tests for it show that step waits out a short write lock. Prepare never got the same treatment, so a reader arriving during an exclusive transaction fails even when it could have waited.

I'll wrap the prepare call in the same retry loop that step uses. I'll treat SQLITE_BUSY and SQLITE_LOCKED as retryable, masking the result with 0xff so extended codes count too. Between attempts I'll sleep kBusyPauseMs, and I'll stop after kStepTries. Any other error still fails on the first attempt, with the same message as before. Reusing the existing constants keeps prepare and step on one retry window, which is simpler than a separate tuning knob. Since Execute goes through Prepare, it picks up the retry as well.

For the test, the existing HoldWriteLock helper only issues BEGIN IMMEDIATE. That still allows readers, so it would never block a schema read. I'll give it an optional begin statement and have the test pass BEGIN EXCLUSIVE. The test opens a brand-new connection while a 30ms exclusive lock is held, so the schema read is forced. It then checks that the prepare succeeds and that the step sees the holder's committed row, with a count of 1.